Fractional view modes between 2 and 3 have no test. Mode 2 shows the trace's residual and iteration count on surfaces and the distance slice on the ground. From 2.5 the slice should also carry the camera's forward line in red and its first tracing circles in black. Nothing checks that these modes match the mode-2 picture everywhere except those overlay pixels on the ground, or that the overlay starts at 2.5 and not before. A regression in this debug view could pass unnoticed.

The march world fixture already covers the whole-number view modes, including the normals, albedo and quadrant views. What it lacks is a check on the fractional band. A mode of 2.25 should render exactly like 2.0. A mode of 2.5 should add the forward line and tracing circles to the ground slice and change nothing else. I still need to look at the shader's mode threshold to confirm it branches at 2.5 and that no other part of the picture depends on the fractional part.

The check I want compares each rendered pixel against a mode-2 reference from the same camera. I use exact float equality because the same surface path should give identical bits. Any pixel that differs must be an overlay colour: red 2.0 or black 0 in the red channel, with green and blue zero and alpha unchanged. Such differences are allowed only in the 2.5 case. A black circle falling on a pixel that is already black in mode 2 simply isn't counted, which is fine.

I reuse the walls camera at (0, 1, 8), tilted slightly down, so both walls and ground are in frame. I also require at least one overlaid pixel at 2.5 so the test can't pass vacuously when the camera misses the line. Each mode runs under its own scoped trace. The failure message prints the pixel index and both colours, so a mismatch shows what the overlay actually drew.